The export button's handler builds the game report itself, line by line, mixing file writing with window updates. Report writing should live in the report code, independent of the window, so it can be reused and tested on its own. The window should only supply the two label texts and its own steps between the report's.

Today TForm1::exportReport creates a ReportExport on fileSystem_. It writes Label2's and Label3's captions, then clears both labels and writes the move lines. Next it writes the now-empty captions again as the two closing empty lines. Then it shows ExportDoneText, disables Button1, focuses Edit1, and only after that closes the report. The file format therefore depends on the labels being cleared in between, which ties the report's layout to the form. I want the report module to own the whole sequence: the two header texts, the move lines, the two closing empty lines, and the close. The window then passes just the two captions and hooks for its steps.

A callbacks struct with textsWritten and linesWritten keeps the existing order without the report knowing about labels. The "done" hook must still run before the files are closed, so a failing close reports its error over the done text, as it does now. The old ReportExport header is probably retired or folded into report_writer. A test should pin down the exact lines written, that the two empty closing lines come from the report and not from the labels, and the hook order relative to close.